The pack tool's `unpack` command only writes into a named file. To inspect a resource or pipe it into another tool, I first have to unpack it to a scratch file. `unpack` should accept `-` as OUT and then write the decoded bytes to standard output. A corrupt resource must put nothing on standard output and must exit with a failure status.

Unpacking large payloads should also stop holding several full copies in memory. Files of hundreds of megabytes are now realistic. An input larger than a resource can be should be refused with a clear message, not silently truncated.

Today `unpack` takes exactly two arguments. It reads the resource with `readWholeFile` into a vector and passes it to `unpackPackedBytes`, the same routine the setup uses. It then copies the decoded span into a second vector, frees the decoder's buffer if `mustFree` is set, and hands that vector to `writeIfChanged`. A large resource therefore sits in memory as the packed vector, possibly a decoder buffer, and then a third copy made only to fit `writeIfChanged`'s signature. There is no way to send output anywhere but a path. The file size is also cast to `uint32_t` with no check, so an oversized file would quietly decode only part of itself.

For the input, I want the file mapped read-only instead of read. I'll write a small `MappedFile` that opens the file, `fstat`s it, and maps it `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`. The pages are then filled in one go, and the decoder makes the only pass over them. The descriptor can be closed right after mapping, keeping `errno` from the failing call so the message says why. An empty file cannot be mapped, so it gets no mapping and a zero-length view onto a member byte. Anything that is not a regular file is refused with `EINVAL`, since a pipe or device cannot be mapped meaningfully and a resource is always a file. Reporting through `fail` with `strerror` replaces the exception path that `readWholeFile` used here. Before the cast I check the size against `0xFFFFFFFF` and fail if it is larger.

For the output, I'll drop the intermediate vector. The decoded pointer goes into a `unique_ptr` with `std::free` as deleter, holding null when `mustFree` is false. That frees it on every return path, including a failed write. For `-`, I'd rather call `write` on `STDOUT_FILENO` directly than go through `std::cout`. That avoids stream buffering and text-mode concerns for a binary blob and keeps errors visible in `errno`. The loop has to handle partial writes and retry on `EINTR`, and it treats any other non-positive result as failure. The message names standard output.

Ordering matters for the bad-resource case. Decoding and its failure check happen before anything is written, so a corrupt resource produces no bytes on standard output and a nonzero status. Otherwise a consumer downstream would take half a stream as good data.

Writing to a path still goes through `writeIfChanged`, which needs an overload taking a pointer and a size so no vector is built. I'll declare it beside the existing one and implement it with the rest. I still need to check how that implementation treats a path that is an existing device such as `/dev/null`. It must write into it, never rename a temporary file over it. The usage text and the argument-count message both need to mention `-`.

The test should run the built tool as a child process. It packs a few thousand lines of text and checks that `unpack … -` reproduces them exactly with status 0. It then checks that unpacking to a file yields the same bytes. Unpacking to `/dev/null` should succeed and leave it a character device. Finally, flipping one bit at the end of the packed bytes should make `unpack … -` print nothing and exit nonzero.